Every entry in a directory listing keeps its last-write time as a formatted "yyyy-mm-dd hh:mm" string. A listing can hold thousands of entries, so each one pays for its own string, and the printer then copies that text a second time. Entries should hold the date compactly. Callers that ask for the text should still get the same format, and the zero-date fallback for unparseable input should stay as it is.

At present CFtpFile stores m_lastWriteTime as a std::string. It is initialised from ZeroDateText(), a function-local static, and both SetLastWriteTime overloads format into it through AssignListDateText. So every entry in a listing carries a heap string for its date, even though the date is just a few small integers. I plan to keep a ListDate member defaulted to kZeroDate and to format it only when asked. LastWriteTime() then returns a std::string by value, built through ListDateText. I also add LastWriteDate() to expose the numbers. The string_view setter stays as it is: ParseListDateText with a value_or(kZeroDate) fallback. With that, ZeroDateText is no longer needed.

The return type changes from a const reference to a value. Any caller that kept the reference, or took its address, needs a look. Storing into a local still works. The printer should not build a temporary for each entry, so I turn AssignListDateText into AppendListDateText, which appends to the output buffer instead of overwriting it. I do this on both the digit path and the snprintf path, and ListDateText still starts from an empty string. Tests should pin down a few things. A default entry reads "1899-12-30 00:00". Unparseable text gives the same result. A parsed date round-trips. Appending to a non-empty buffer keeps the existing prefix, including for an out-of-range hand-made ListDate.